Several benches and tests each copy the same loop that scans the preferences' application list by name to tick or untick an app's "disabled" box. This duplication is error-prone and noisy. We want one shared test-support way to find an application by name and set its disabled state.

Today this bench, a real-program test, another bench, a Shell test fixture and a Switching fixture each walk `prefs.appDisabled()`. They take the first element of each record as the name, and all but Switching call `setAppDisable` on a match. The copies have drifted. Some keep looping after a match while the Shell `tick` returns on the first hit, and Switching compares via `Value(name)` and throws when nothing matches. Each setter loop assumes every record is an array whose first entry may be a string, guarded only by a null check on `asString()`.

I'll put both operations in a tests/support Applications header: a lookup returning an optional index, and a setter that takes a disabled flag defaulting to true. Callers that must fail loudly, like Switching's `indexOf`, keep their own throw. The setter probably should stop at the first match, like `tick` does. I also need to check what it should do for a missing name; silently doing nothing matches today's loops. A small test should check that the setter flips the named record, can clear it again, and that the lookup returns empty for an unknown app.